The home screen always stacks its month tables in one column above the other boxes. Users on wide screens want to show the tables side by side instead. The calendar-choice screen should let them pick between the stacked and side-by-side layouts. The pick should be saved like their other settings, and the next home screen should use it. If the choice cannot be saved, the user should be told, and the layout should still hold for the rest of the run.

MyChooseCalendarState already handles the calendar order and the lunar adjustment. Each uses an injectable store, and a refused write sets m_storeFailed so the screen can say so. The layout choice should work the same way. I add a read function and a store function. When none is passed, they default to SettingsService::app(), which probably keeps a refused choice in memory for the run. Tests can then attach lambdas instead of touching the real settings file. Before attaching, layoutItem returns no value, so the drop-down has nothing to show. After attaching, item 0 means stacked and item 1 means side by side. pickLayout ignores any index outside 0 and 1 and only stores inside apply(), so the changed signal fires once.

The test should pin down the item reported before and after attaching. It should check that a pick writes exactly one value, that indexes -1 and 2 write nothing, and that the display order stays as it was. It should also check that a refused store sets storeFailed. The header needs the new typedefs and members. The home page needs to rearrange itself, which is handled in its own code.